The test code for the contacts window and its storage mixes naming styles. Some helpers are lowerCamelCase in the Qt manner, such as `freeRecord`, `rewriteRecord` and `addsAtOnceLoseNothing`. Others are PascalCase: the fixture helpers, the window fixture's methods, the contact-file closing call, the CP1251 conversion and small local helpers in each test. The mix makes calls harder to read and to guess. I want function and method names in these tests and the helpers they call to follow one lowerCamelCase convention, with no change in behaviour. The data field names that mirror the on-disk record stay as they are.

This test covers two things: two program copies adding records at once, and one copy deleting or renaming a record that another copy has already freed or rewritten. It uses many helpers from the shared fixtures. These include `fixture::Live`, `fixture::FileSize`, `fixture::SlotRecord`, `contacts::FromCp1251`, the window fixture's `Start`, `BasePath`, `SelectCaption`, `Button`, `WhenEditorShown`, `EditorField`, `MessageTexts` and `Captions`, and `ContactFile::Close`. Around them sit calls that are already lowerCamelCase, like `store::freeRecord` and `store::rewriteRecord`, and Qt's own API. The file also has its own helpers in the PascalCase style, `LiveNames` and `SortedNames`. Nothing is broken. The problem is inconsistency: one line mixes `store::rewriteRecord` with `fixture::Live`, and a reader cannot tell the convention from one call to the next.

The fix is a rename to lowerCamelCase, done across the helpers and every caller. The sibling tests use the same fixtures: the fault-injection runner, the store tests for the main window, and the action-by-action test. Their call sites have to move together with this file, or the build breaks. In this file I rename the local `LiveNames` and `SortedNames` to `liveNames` and `sortedNames` to match. The other files do the same with their locals, such as `photo`, `namesInFile`, `errorShown` and `runCase`.

One rename is not purely mechanical. The fixture's `Button` would become `button`, which reads like a noun and could be mistaken for a member holding a widget. I use `buttonNamed` so that the call says it looks a widget up by its object name, as in `buttonNamed("RzBitBtnDel")`. The other methods keep their words and only change their first letter. Probably no other method is worth rewording, so I keep the rename predictable.

Some names deliberately stay as they are. The record fields `Deleted` and `FIO` on `TZapis` mirror the stored record layout, and renaming them would blur that link, so they stay. Free functions like `Book()` and `Records()`, `fixture::SlotBytes`, `f.Folder()` and `f.messages.QueueAnswer` also keep their current names here. I should check whether they are meant to follow later. For now I leave them so this pass stays scoped and reviewable, even though a few mixed names remain. Behaviour must not change. The slot size of 728, the expected file size of `(3 + 2 * kEach) * 728`, the 120'000 ms wait and the message text "Запись изменена или удалена другой копией программы. Список будет обновлён." all stay exactly as they are.

The main risk is a rename that misses a caller, or that hides a collision. A lowercase `start`, `show` or `list` method on the fixture could clash with something it inherits or pulls in. The compiler will report a clash or a missed call site, so a full build of all test targets is the first check. I also need to be sure the fixture library and the production `ContactFile` rename `close` everywhere. This affects shipped code too, not only tests, so any production caller of `Close` must move as well.

No new test is needed, because this is a rename. The existing tests are the check: the concurrent-add test must still find every prefixed name exactly once, with the file sized for the original three records plus the added ones and "Петров Пётр" held once. The stale-record test must still leave slot 1 byte-for-byte unchanged, show the one information message, and reload the list to match what is in the file. If all these tests pass unchanged after the rename, the behaviour is preserved.